The start-game window click test has two cases. One of them launches the real built program from a temporary folder with a hand-written settings file, listens on the fixed loopback port 7772 with a joiner, and waits for the window to move before clicking. That makes it slow, tied to the binary and the port, and dependent on window geometry. The other case, where the click comes before the settings are read, already checks that one click on "Fast Game" gives a fast game. I want the file to keep only that case, still run with and without a window manager, and to drop what the real-program run needed.

The test class has two slots that share one data table. `oneClickGivesAFastGame_data` adds the `windowManager` column with a "no window manager" row and a row with one. `clickBeforeTheSettingsLoadCounts_data` is an inline forwarder to that function. `oneClickGivesAFastGame` copies `ZWONKY_BINARY` into a `QTemporaryDir` and writes `pellixlobby.ini` with a slow game and a moved window. It creates a private runtime folder and starts the program with "Ann", "127.0.0.1" and "true". It polls port 7772 with a `QTcpSocket` and connects a `ClientSession` joiner named Bob. Then it finds the main window through `waitForWindow` and waits until xdotool reports X between 60 and 80. After clicking the start button, Fast Game and the start picture, it reads `GameSettings` from the joiner's `gameStarted` signal.

That run needs a lot to hold at once: a free fixed port, a copied binary, a writable settings file, and a window whose left edge lands in that narrow range, with or without a window manager. A failure in any of these fails the test even when the fast-game click works. The behaviour it protects, one click giving a fast game, is also what `clickBeforeTheSettingsLoadCounts` asserts. That case covers the harder ordering, where the login confirmation and the settings read come after the click. So I am removing the real-program case rather than trying to make it sturdier.

I could keep it and swap the fixed port or the geometry poll for something looser. But loosening the geometry check is exactly what lets settings that load late undo the click unnoticed, and that race is already the subject of the remaining test. Deleting the case is clearer than keeping a weaker copy of it.

With the case gone, the data table must belong to the remaining slot. I turn the forwarder into the real `clickBeforeTheSettingsLoadCounts_data` so both rows, with and without a window manager, still run. `waitForWindow` serves only the deleted test, so its declaration and definition go too, while `xdotool` and `click` stay. Several includes then lose their users: `session/clientsession.h`, `QDir`, `QScopeGuard`, `QSignalSpy`, `QTcpSocket` and `QTemporaryDir`. `QFile`, `QProcess` and `QStandardPaths` stay, since the remaining code probably still uses them. The header comment should describe only what is left: the click must count even when the host confirms the login, and the settings are read, after the player has clicked.

Outside this file, the build probably defines `ZWONKY_BINARY` and may make this test depend on the program target only for the deleted case. That still needs a look, and if nothing else uses it, it can go. The same goes for constants such as `StartButton`: if only the deleted test referred to it, it may now be unused and draw a warning. I'll check rather than assume. `init`, `cleanup` and stopping `m_manager` stay as they are.

Afterwards the test should still show that a single press and release on `FastGameBox`, then `StartPicture`, in a freshly opened start-game window gives a game with `fast` set, on both data rows. It should also show this when the settings arrive late. The remaining file should build cleanly, and both rows should run with no fixed port or copied binary involved.